The plain-copy printer's per-field helper is awkward to call and leaves dead state behind. Callers must pass both a "this is a value" flag and an out-flag for missing values, even though the out-flag only means anything for values. The error-field call therefore fills a local that nothing ever reads. One field access in the batch-loading loop also differs from the raw-pointer reads beside it, and a comment on the values printer names the wrong column bounds. I want this tidied so the helper's contract is plain, with printed output byte-for-byte unchanged.

In printplaincopy, the take lambda accepts a field index, a bool saying whether the field is a value, the destination copiedfield, and a bool pointer it always writes. It sets *gone to false up front. When the batched form from copiedforms applies, it returns early. Otherwise it sets *gone to value && missing && takena(field, true, c), then falls back to takecopied (only without batches) or to the ordinary takena. The loop calls it with true and &gone for the value, then with false and &errorgone for the error. errorgone is always false and is never read afterwards, since the later logic looks only at gone.

The bool and the pointer carry the same information twice, so I am collapsing them into one. take will take a nullable bool pointer: non-null means a value whose missingness the caller wants, null means an error field. This is what the unused errorgone already hints at. The missing check becomes "if gone is set, missing holds and takena(field, true, c) succeeds, then store true and return true." The remaining path keeps the old short-circuit order: takecopied only when batches are off, then takena(field, false, c). Writes to *gone are guarded by the null check, both at the initial reset and on the missing path. I could just drop errorgone and keep the bool, but then a dummy pointer would still be needed. A single nullable parameter puts the contract in one place, and I am rewriting the comment above the lambda to say gone is null for an error.

In the batch loader, the minus-sign test reads text[start] through the string_view operator while the very next line reads through text.data(). I am making it text.data()[start] so both reads go the same way. That keeps it consistent and probably avoids a checked access in a hot loop if assertions are on. Whether start can ever reach the end of text is worth a look elsewhere, but I am leaving the read itself as it is. Separately, the comment in printplainvalues says the batch covers [from, to), but the variables there are first and last, so I am fixing the wording.

Nothing outside the lambda and its two call sites should need to change. A test should confirm that output is unchanged in the cases that matter. That means a missing value, which prints "nan" for its error, and an error field that itself looks missing, which must not be treated as gone. It should also cover negative numbers, which exercise the minus read, and both wr.batches settings, with and without missing.